Turning decoded 32-bit pixels into a 24-bit bitmap writes the whole pixel block twice: it is first filled white, then every row is overwritten. For large pictures this wastes time and memory bandwidth. The bitmap should be built in a single pass, with each row written once.

Today `toTrueColour` calls `DibImage::createBlank`, which allocates the block and fills it white. It then walks every row of that block, copies the pixels in and zeroes the padding. Every byte of the large block is written twice. An uninitialised variant of `createBlank` would not help, because `std::vector::resize` value-initialises anyway. So I reserve the full header plus `stride * height` once, and resize only to the info header. I fill that header with `fillInfoHeader`. Then I append each row from a small reusable buffer of `stride` bytes, filled by a caller-supplied callback in storage order. The checks stay the same: negative sizes, `maxSide` and `maxPixelBytes` all return nothing.

The line buffer is reused from row to row, so the callback must write every byte of it, padding included. Otherwise the previous row's bytes leak into the next row. `toTrueColour` zeroes `width % 4` bytes after the pixels, and that equals the 24-bit row padding. A height of zero should yield just the header. Tests should cover several things:
- rows land bottom-first in the order they were produced;
- padding is zero for widths 1 to 4;
- the block size equals the header plus `stride * height`;
- refused sizes return `std::nullopt`;
- the output matches the old `createBlank` path byte for byte.